The attribute codec declarations (the per-kind codec table, the payload read context, and the pool-reference mapping entry point) sit directly in the top-level engine namespace. Class-file parsing machinery should live in its own nested namespace so it stays separate from the rest of the engine and its names cannot collide with unrelated engine symbols.

Right now this header opens `quorvane::engine` and declares the attribute-codec pieces there. That includes `kAttributeCodecs`, sized by `raw::kAttributeKindCount`, `AttributeCodec`, and `map_pool_refs` with its `PoolRefMapper&` parameter and `depth` defaulting to 0. These are class-file-format details, and the flat namespace means they share scope with everything else in the engine. I will wrap the whole header in `quorvane::engine::classfile` and update the closing comment to match. The `raw::` qualifiers still resolve because `raw` is presumably `engine::raw`, which lookup from a nested namespace still reaches. I don't plan a using-declaration in `engine` for compatibility, because that would undo the separation.

The matching source file that defines `kAttributeCodecs` and `map_pool_refs` has to move into the same namespace. If it doesn't, the definitions become separate entities and the link fails, or the `extern` array ends up undefined. Every caller also needs qualifying, probably with `classfile::`. `Result` and `PoolRefMapper` should still resolve through enclosing scopes, but I should confirm where they are declared. The test is simply that everything builds and links and that the existing attribute round-trip tests pass unchanged.